Flower balloons get much slower to draw the longer a run goes on. Once the animation phase grows large, nearly every cell of a flower is treated as an uncertain edge case. Each one then falls back to a full silhouette test for all four of its neighbours, and each takes a fresh cosine. Late-run frames with many flowers become expensive.

I want drawing cost to stay roughly flat over a long run. The drawn pixels must stay exactly the same as today: the same inside/outside decision and the same outlines, for flower and non-flower designs alike.

Today `fill_flower` works out each cell's inside flag from a cached cosine of 6a combined with cos/sin of 6P. It uses a two-term Taylor correction for the distance d between the written single-precision argument x = 6(a + P) and the exact 6a + 6P. That correction only runs when |d| < 0.01. When d is larger, `near` stays true, `gap` stays 0, and the inside test falls through to `r <= 0.72f + 0.28f * cos(x)`. As P grows, the rounding of a + P grows with it, so d soon exceeds 0.01 for most cells. At that point every cell is marked near. `flower_near_margin` also widens with the ulp of |P| + 4. In `draw_balloon`, `out_at` treats a near cell as unresolved and calls `flower_in` for the neighbour point. So late in a run, almost every edge probe becomes a full silhouette test.

I want to keep the fast path alive for large d. A two-term correction cannot stay within 1e-7 at d around 0.5. Instead I will use the angle-sum rule with short alternating series for cos d and sin d, out to the d⁶ and d⁷ terms. That keeps the remainder below 1e-7 for |d| < 0.5. The existing rule stays in place: beyond |gap| of 1e-6 the written float form cannot disagree. Otherwise I recompute the gap from the written form, so the decision remains bit-identical to the old `r <= 0.72f + 0.28f*cos(x)`. The inside flag becomes simply `gap <= 0`.

The near flag needs a sharper test than one margin that only grows. A neighbour point lies an ulp or two from its grid cell. Its angle therefore differs by under 5e-6 and its radius by under 1e-6. A cell close to the inner disc (r within 1e-5 of 0.3) is always near. For small P, a margin built from the angle difference and one rounding step of a + P still serves. For large P, I instead ask whether a + P in double lies more than 5e-6 from a float rounding boundary. If it does, the cell and its neighbour round to the same float and meet the same edge, so only the radius, within 5e-6 of the edge, matters. I find the neighbouring floats by stepping the bit pattern, with the step direction depending on the sign bit. This assumes f is finite and not near zero. I still need to confirm that the margin check really excludes zero and subnormals whenever this branch runs.

The remaining cost is the cosine of x for cells inside 1e-6. Late in a run, x takes few distinct values because its float spacing is large. When P > 8, I take a base from the lowest possible x, 6(P − 4), and the float step at that point. I then cache cosines in a 2048-slot table indexed by (x − base)/step. The cache is used only when the step is at least 1/32 and the index is an exact in-range integer; everything else calls cos directly. The `have` flags are cleared only when the cache is enabled, and the index check returns −1 otherwise, so uncleared flags are never read.

`out_at` currently begins with `!flower ||`, which makes non-flower designs go through the lambda only to skip its coordinate comparison. I will split the edge computation into three branches: ghost, flower and plain. The plain branch tests `!in` on the four neighbours. This is equivalent, because non-flower masks are probably never near, but I should check that `in` reads the same mask entries.

Tests should compare the `in` and `near` masks and the final edge pixels against brute-force `flower_in` at many phases. These should include small P, P just past 8, and very large P where the step exceeds 1/32. They should also cover cells right at the inner disc and the outer edge, and negative a + P. A second test should show that non-flower outlines are unchanged.